The folder-lock and in-use waits are reached through small accessor functions returning references to function-local statics, and the same accessor pattern is used for other process-wide state. That is noisy and inconsistent. The wanted outcome is plain process-wide values with unchanged defaults and unchanged behaviour, still adjustable by tests.

Today FolderLockWait() and InUseWait() each hold a static std::chrono::milliseconds inside an inline function and return a reference to it. The defaults are one minute for a FolderLock waiting on another holder and five seconds for a copy whose destination is in use. Callers pass the result to Retry, and tests probably assign through the reference to shorten the waits. The function-local static only made sense to sidestep one-definition and initialisation-order problems. In a header, a C++17 inline variable gives a single definition with constant initialisation, so the wrapper adds nothing. I am declaring both as inline variables, folderLockWait and inUseWait, with the same defaults.

Every call site has to change: Retry(FolderLockWait(), …) in the FolderLock constructor and both Retry(InUseWait(), …) calls in Claim. For consistency I am doing the same to the held-folder list, the private-folder table read by the signal handler, and the copy write fault. Any test that sets these waits also needs updating. A test should pin the defaults, and it should check that assigning a shorter value shortens a blocked FolderLock or Claim before it gives up.